On a two-wire RS-485 adapter that does not suppress its own echo, the master first reads back its own request. Only then does the unit's reply arrive, either right behind the echo or after the unit's turnaround. Today that echo gets in the way of reading the reply, so such adapters cannot talk to the unit.

The exchange should recognise the echo, set it aside, and read the real reply as if the echo had never been there. The master should also remember that the adapter echoes. The frame trace should say so once rather than on every exchange.

As I read the exchange today, the master takes the first bytes that come back after it sends and treats them as the start of the reply. On an adapter that loops its own transmission back, those bytes are the request itself. They probably end up either judged as a bad frame or mistaken for a reply, and the real answer arrives behind them and is never read. Nothing records that the line behaves this way, so every exchange runs into it again.

The fix belongs in the exchange. Once the request is sent, if the bytes that arrive first are exactly the request, CRC included, the master drops them and goes on to wait for the reply. Matching the whole request matters. A function 16 write reply begins with the same address, function, register and count as its request, and only what follows them tells them apart. A prefix comparison would swallow a genuine write reply on a line with no echo. A length-only rule would misfire as well. The first-byte wait must also start again after the echo's last byte, not at send time. Otherwise a unit that answers late behind a long echo looks silent. I also want the master to keep a flag, reported through adapterEchoes(), saying that the adapter echoes. The connection outcome will carry the same fact as adapterEchoes, and on the memory lines those connection tests use it should stay false.

An alternative is to drain and discard everything for a fixed time after sending. I reject it. It would eat replies glued directly to the echo, and it guesses at timing instead of checking content.

Several edge cases need cover. The echo and the reply can arrive glued together with no gap. There can be 300 ms of silence between them, or 399 ms, just inside a first-byte limit that counts from the end of the echo. A line may not echo at all. A write reply begins as its request, both with and without an echo in front. A function 4 reply carries 0xFF in its byte-count field and is padded out to 510 bytes before the CRC, so a whole large frame follows the echo. Finally, the echo may come with no reply after it. In that last case the exchange returns -1, the peer sees three requests because the usual retries happen, the fault text reads "no answer", and the master still reports that the adapter echoes. Seeing the echo is evidence in itself, even when the unit stays silent.

For the trace, the echo should not appear as an RX line, since it is not a reply. The first time the echo is seen, a single note containing "-- the adapter echoes" goes into the trace. Two reads should then give exactly five lines: TX, the note, RX, TX, RX. The last line is the real reply, "RX   7: 01 03 02 00 01".

The tests drive a MemoryRig whose peer delivers the request back at one byte per millisecond, then the reply at the chosen offset after the echo's last byte. For each case they check the result code, the request count, the English fault text, the reply frame bytes when the exchange succeeds, and adapterEchoes(). The tests now share withCrc from the support Frames header rather than from the pty helper. That header has to provide it, and any remaining users of the old definition probably need their includes checked.